The widget kit headers live together in one flat directory, which is getting hard to navigate as it grows. Group them by kind (base utilities, buttons, edits, panels) and keep the bound frame building against them at their new locations.

The bound frame source currently includes seven kit headers straight from the flat "kit/" directory: dpi, dropdownbutton, edit, gradientpanel, memo, pmitemdata and spinedit. Once the kit is split into category subdirectories, those flat paths stop resolving. The fix is to point each include at its new home: dpi goes under base, dropdownbutton and pmitemdata under buttons, edit, memo and spinedit under edits, and gradientpanel under panels. The translation header and the Qt includes stay as they are. I am updating the paths rather than adding forwarding headers in the old spots, because shims would keep the flat layout alive and hide stale includes.

pmitemdata landing in buttons is a little unclear from its name alone. I am following where the file is actually placed. Every other source that includes these headers probably needs the same change, and the build files probably need checking too. A full clean build is the real test: any leftover flat path fails to compile.